Live delivery to a running poll treats a message as delivered as soon as the listener closes the connection without a reset. That close does not prove the listener kept the message. A listener that dies, or an older build, can end the connection and the message is lost. The sender should count a message as delivered only when the listener positively confirms it kept it. In every other case the sender keeps the message.

Today `deliver_live` writes the frame and then calls `wait_peer_end` until `kCloseWait`. Any result other than `PeerEnd::Reset` counts as delivered, so an orderly close or even a timeout returns true. The trouble is that an orderly close only shows the listener stopped reading. It does not show that the message was stored or shown. A poll that cannot spool the message, or that is busy writing a line, may have nowhere to put it, and a killed listener can close in ways that do not look like a reset. So the listener has to send an explicit answer byte, `messaging::frame::kKept`. The sender waits for the first byte with `loopback::wait_first_byte` until `kAnswerWait`, and only that answer means true. A different byte, a close, a reset or a timeout all leave the message with the sender.

When the sender gives up, whether after a failed write or after the answer wait, it should `loopback::abort` the connection with a reset instead of closing it gently. That way the listener can probably tell its message was not taken and does not count it as delivered twice. The listener side has to send the answer and honour the abort, and that still needs a look. The process test should have the child wait for `kKept` and exit 0 only then, while the parent reads the message.